When a service unit is masked in a config folder, a .wants link that points at the same name can still get that unit picked up and treated as something to start. A masked unit should start nothing, whichever way it is reached. The unit should stay inert.

Right now readUnit records the unit name in m_seen only after the unit has been resolved. In the hasFile branch, readUnitFile can return nothing, which is probably what a masked unit gives, and the code between that call and the vendor fallback probably returns early in that case. So a masked name never reaches the m_seen.insert further down. Later logic that follows .wants links probably checks m_seen to decide whether a unit still needs loading, maybe from the vendor copy. Because the masked name is missing from m_seen, that logic goes on to resolve and start it anyway.

I'll move the insert to the top of readUnit, straight after building path and before any early exit, with a comment on why. Every path through the function, masked or not, then marks the name as seen. I don't want to add a separate "masked" set, because m_seen already means "decided here, don't look further". For non-masked units, m_seen ends up holding the same names as before. Only the point in the function where the name is added changes.

I still need to check how the .wants handling consults m_seen, and whether anything between the old and new insert positions reads m_seen for the same name.

A test should mask a unit in one folder, add a .wants link to it, and assert that it neither loads nor starts. A second case should check that an ordinary unit with drop-ins still behaves the same.